The GUI tests wait for windows to become active using Qt's default timeout. On slow or busy machines that limit can be exceeded before the window activates, and the tests then fail spuriously. All these waits should use one shared, more generous limit, so the suite is reliable on every machine.

Every dialog test here, such as the password-change check on frmPasswort, calls QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. Window activation depends on the window manager and the machine's load. When activation comes late, the QVERIFY fails even though nothing is wrong with the dialog. The same call appears across many test files: login, options, catalog, printer preview, message boxes. Changing only one site would leave the rest flaky. I'll pass a shared constant, qortest::kWarteGrenzeMs, from a new support header, tests/support/warten.h. Writing a literal at each call site would let the values drift apart, and one named limit can be tuned in a single place.

Each affected file needs to include the header. Where a file already gets it through another include, it probably needs no new include, but I still need to check that. Only the wait limit changes; the assertions after each wait stay the same. A test of the header itself would only confirm that the constant is longer than Qt's default. The real check is that the existing tests keep passing when the machine is under load.